Add an `lreputil diff A B` command that reports what differs between two registries or exports. Each side may be a registry root directory or an export file, as written by `lreputil export`. Like diff(1), it should exit 0 when the sides are equal, 1 when they differ and 2 when a side cannot be read. Today, comparing two registry states means exporting them and diffing the JSON by hand.

In the import command, `ReadJsonFile` opens the path, or reads standard input for "-", and parses it as JSON. `Import` then passes the result to `ParseExport`. Diff needs the same reading for its export-file sides, so I am moving the helper next to `ParseExport` as `ReadExportFile`, declared in ExportFormat.h, which returns a Snapshot directly. Copying it into the diff command instead would give two readers that drift apart. The messages change as well. They used to start with "import:", which would be wrong when diff fails. Now they lead with the path and carry `strerror(errno)` on an open failure. ParseExport's own errors get the path prepended, so a bad field in either of diff's two files names the file it came from. Diff then prefixes "diff: ", and import probably adds its own context.

Once the helper moves, this file no longer needs `<fstream>` or `<iterator>`, so I drop those includes. `Import` calls `ReadExportFile(options.file)` and otherwise behaves the same. A test should pin down the new message form for a missing file and for non-JSON input. It should also check that a structural error names the file, and that "-" still reads stdin for import.